The shared declaration header for the GCD and rational-function upcalls currently gives polygcd only a pointer, "Contract: gcd/gcd.h". A caller in the polynomial arithmetic has to open the GCD folder's header to learn what the result is normalised to, what two numbers or a zero argument give, what each GcdFlags choice means, what happens to u and v when they are not kept, and which global state the call reads and writes. The full contract of polygcd should stand beside its single declaration, and only the description of its internal stages should stay elsewhere.

This header is the one place polygcd, GcdFlags and the other upcalls are declared. Each owner's header includes it and keeps the contract comment, so polygcd today carries only "Contract: gcd/gcd.h". GcdFlags has short per-field comments, but its own comment sends the reader to gcd/gcd.h for their meaning. For a routine with this many modes that is too little. Normalisation differs by ring, leave_early drops normalisation, and the usave/vsave give-up rule puts a release duty on the caller. Someone calling from the polynomial side has to read all of that here.

I will write the contract above the declaration. The result is normalised unless leave_early. Over the integers and rationals it has a positive leading number and keeps the integer GCD of the contents. Modulo a prime and in floating mode it is monic. Over a coefficient field it is monic over the field, cleared of integer content, and multiplied by the content GCD. Two numbers give their integer GCD: 1 or 1.0 in word and floating arithmetic, and 0 for two zeros. gcd(0, p) is p normalised. pt may be nil only when both arguments are numbers. For usave or vsave false, the nodes may be taken by the driver and the caller releases an empty head, except when *r is that argument's cell, whose old value the driver releases. *r may alias u or v. The reads and read-writes list names the globals the call relies on and changes: original_depth, the content counters, g_cntcount, g_cutoff and the GCD cache. Only "its stages" still point to gcd/gcd.h. I also reword the GcdFlags comment to point "below" and extend the file's opening lines, which say that polygcd's contract now stands here.

I put it here and not in gcd/gcd.h because this is the sole declaration, and the contract belongs with the declaration the callers include. gcd/gcd.h probably still holds a copy of the same contract, and it needs a look. It should be cut down to the stages and point here, so the two texts cannot drift apart. The other upcalls, case_one among them, keep their "Contract: gcd/gcd.h" pointers for now.

Nothing here changes behaviour. Still, the text makes claims that tests should hold to: the sign and monic normalisation in each ring, gcd of two zeros being 0, gcd(0, p) equal to normalised p, and leave_early returning an unnormalised result that is correct only in its degree in x. Separately, a test that u stays node-for-node intact under usave=true when an error unwinds would keep the promise honest.